A table read today gives no sign when its value does not follow the requested state. That happens when the state is clamped, when the read is moved past columns without data, or when each weighted row holds one value. Callers such as enthalpy and energy-balance code need to tell such reads apart, so they can decide whether an evaluation lay beyond the tables.

Today TableResult reports the note's pressure and temperature and whether R4 took a value from another column (columnMoved). It does not say whether the value actually tracks the state. A clamped pressure, a temperature the column skip raised (slot.movedT differs from T), or a cell whose weighted rows give the same value at every temperature all yield a number that does not follow the requested state. A solver searching in temperature on such a value stalls without knowing why. In this header I add an offState flag to the result, plus an inline global counter of off-state reads. With the counter, a caller like the enthalpy wrapper can compare it before and after an evaluation without threading results through function pointers.

The engine has to set the flag in both the kept-corner path and the fresh path. The kept slot caches per-row flatness so that repeat reads agree. Flatness compares magnitudes, except that form S compares raw values, and under form W a corner outside the window also counts. A row with no weight does not matter. The header also needs cstdint for the counter type. A test should cover the full-data cell, the repaired row mixed with a rising one, the repaired row alone, the skipped column, the raised temperature point and the above-table clamp. It should check both the flag and a counter step of exactly one, and run twice so that cached slots match.